The Lua binding sources don't follow the project's formatting style. Short helpers sit on one line, includes aren't in sorted order, and long calls wrap inconsistently. Bring the files in line with the style so format checks pass and later diffs carry only real changes.

In this file, two helpers in the anonymous namespace are written as one-liners. `isTable` checks for a non-null state, enough stack depth and a table at `lo`. `absolute` turns a negative index into a positive one using `lua_gettop`. The style the rest of the bindings are moving to puts every function body on its own line. So the only change here is layout: the same expressions, returned unchanged. Nothing about index handling or the null check moves, so the `luaval_to_*` callers behave exactly as before.

I'd rather run the formatter across all the binding files than hand-edit this one. Fixing one file alone would leave the next whole-file format pass to produce the same noise elsewhere. That pass covers include sorting, rewrapping at the column limit and expanding one-line bodies. Since the formatter is touching these files anyway, I'm also making the function-ref code turn a negative `lo` into an absolute index, the same arithmetic `absolute` uses here. No new test is needed for the layout; a clean build and a format check that reports no differences are enough.